The randomized editing sessions never really exercise pasting or cutting. When a paste asks a question, the session host does not answer in varied ways, and a paste only ever finds whatever the editor's own last copy left. Data from other programs never arrives: damaged block bytes, or pictures of odd sizes with or without a palette. Cut is not described either, so the check on which sheet pixels an action may change cannot judge a cut properly. I want sessions to feed paste varied answers and clipboard contents, and to state exactly what a cut may touch.

Today the session host overrides only a few host calls. The paste's question and the clipboard read fall through to the TEditorHost defaults, so every paste follows the same answer path and reads only what the editor itself offered. The byte stream `In` already drives the other random choices, and it is the natural source for these two as well.

For `Ask` I draw an answer from `In->InRange(-1, 2)`, where -1 means cancelled. Without a stream it returns -1. I do not clamp the answer to the size of the answers list, because a paste should cope with any answer it gets. For `ReadClipboard`, a coin flip from `In` keeps the base behaviour. Without a stream the base behaviour is also used, so a paste can still find what the last copy left. Otherwise I build a content by hand. Its block is up to 16 arbitrary bytes, which is almost certainly not a valid block. The picture is 0 to 260 pixels on each side, which covers empty pictures and ones a little larger than the sheet. Another flip decides whether there is a palette of 1 to 256 entries. Pixels come from a cheap seeded formula rather than one byte per pixel, so a 260 by 260 picture does not use up the stream. Indexed pictures can then hold indices past the end of a short palette, and that is a case paste has to survive. Whether `Indexed()` keys off a non-empty palette needs a quick look. The loop depends on that.

Cut is the harder part. The expected-change function returns pairs: `{true, {}}` means anything may change, as for undo and redo, and `{false, rects}` limits changes to those rectangles. Cut fills with the transparent colour. With no copy ready it acts on the current cell, so the rectangle is CellX/CellY plus ChrX/ChrY. With a copy ready it clears the area the block was picked from. That area depends on where the block came from, and TBefore holds neither the source corner nor the origin. So I snapshot `e_.Copy.CornerX`, `CornerY` and `FromSheet` next to the existing CopyW/CopyH. If the block came from the sheet, the rectangle starts at the corner and has the copy's size. If it did not, because it was pasted from outside, nothing on the sheet may change, and I return an empty `{}`, meaning `{false, {}}`.

I could widen cut to "anything may change", as undo does, but then the check would catch nothing. A cut that wiped the wrong area, or touched the sheet for a block that came from outside, is just the bug I want the check to report. Capturing three more fields is cheap.

The fake host used by the unit tests no longer keeps the last offer. Its clipboard still records the offered block, so a later paste reads what the last copy left. Tests that read `Offered` need checking before it goes.

Tests should pin down several things. A cut with no copy ready changes only the cell. A cut of a sheet-picked block changes only the rectangle at the corner, at the copy's size. A cut of a block from outside leaves the sheet alone. Paste must come through a zero-sized picture, a picture larger than the sheet, a one-entry palette with indices past its end, and a short garbage block, whatever answer it gets, cancellation included, without breaking the region check.